The main-window load benchmark keeps its own private copy of the fixture adapter (BenchHome) that drives the test fixture outside a gtest body. Other benchmarks need the same adapter, so it should be shared rather than duplicated in each benchmark file.

Right now the benchmark declares BenchHome in its anonymous namespace. It derives from AppFixture, supplies an empty TestBody, wraps SetUp and TearDown as up() and down(), and re-exports writeDefaultSettings, openDatabase and home so the benchmark code can call them. All of this is tied to this one file. Another benchmark that wants a prepared home folder and database would have to copy the class, and the copies would drift apart as AppFixture changes.

I'll move the class as it stands into a header, BenchHome.h, next to the benchmarks. This file will include that header in place of support/AppFixture.h, and fillRegister and the rest stay as they are. The class has to leave the anonymous namespace, and the header has to pull in AppFixture itself. I'll check that the call sites still compile unchanged and that the benchmark still reaches the same state: settings written, database open, register tables filled.